The export layer reports failures with plain strings such as "iptal", "yer" and "diger". Callers and tests compare against those strings. A misspelled code compiles and then quietly never matches. Nothing checks that the set of codes is complete, or that a code and its text round-trip. Batch reading is also being reshaped, so sources no longer need to offer a raw list-of-records reader as public API.

Failures should carry a fixed, typed set of codes that still convert to and from their stable text names. The sorted-export tests should keep checking batch boundaries, progress, cancellation and errors exactly as they do now.

Right now the sorted-export tests build a `SiraliKayitKaynagi` and call its member `ham_partiler()`. That returns a callable handing out batches of record strings. The tests read `size()` and `front()` from those batches. Every failure check compares `DisariHatasi::kod()` against a string literal: "iptal" in the cancel test, "diger" for an inconsistent view, "yer" for the disk-space limit. The dictionary test only checks that `HATA_KODLARI` has seven entries, so nothing ties the literals in the tests to the codes the code actually throws.

I want two things. The first is typed error codes. `DisariHatasi` should be built from an enum value, and `kod()` should return that value. A wrong code then becomes a compile error, not a silently failing comparison. The text form is still needed for reporting, so conversions go both ways. The dictionary test checks that every code and every write mode survives a round-trip through its text, and that unknown text such as "Yer" or "cozum" maps to nothing. The second is to slim down the source interface. The old `dilim_partiler` with its `HamParti` becomes `kayit_partileri`, which yields a `Parti` tagged either as contiguous bytes or as a slice of records. With that, a member that materialises batches as string vectors only serves tests. I move that convenience into a shared test helper in `ortak/ham_partiler.h`, called as `ham_partiler(kaynak)`, and drop it from the sources.

I could keep `ham_partiler` as a member that wraps the new reader. That would keep a second, redundant way to read in production code just for the tests' sake. A free test helper keeps the real interface to one reader. It also lets me make the same mechanical replacement everywhere. The tests need `orvantis/sistem/disari_ic.h`, probably because the enum or the internal source classes are declared there now, and not in the public `disari.h`. I should confirm which declarations moved before relying on that.

The helper has to keep several behaviours exactly. `KovaSinirlariPartileriKeser` counts the size of each batch, so the helper must not merge or split batches, and must yield one string vector per underlying part. For byte-tagged parts it probably has to split the bytes back into records. `BosGorunum` expects the first read to produce nothing and also expects a second `ham_partiler(kaynak)` call to be falsy, because a source runs only once. So the helper must pass through an empty reader when the source is spent, and not fabricate a valid one. Errors must also surface lazily when the callable is invoked, not when the helper is created. `TutarsizGorunumDiger` and `BosYerKayitBasinaSekizBayt` call `dizi()` inside the try block and expect the throw there.

Beyond this file, every other export test needs the same treatment. That covers the source tests, the dictionary and safety tests, and the CSV export tests. Their literal comparisons become `HataKodu::iptal`, `HataKodu::yer`, `HataKodu::kaynak_hedef` and so on. The source tests switch to `kayit_partileri` and check `Parti::Tur::bayt` instead of `bitisik_mi`. Any production code that throws or inspects codes has to move to the enum too, and that still needs a look.

In this file the assertions should pin down the same facts as before, with the typed codes. Cancelling raises `iptal` and leaves the work folder empty. Inconsistent views raise `diger` with the same `ayrinti` text. Space is rejected one byte short of the eight-bytes-per-record estimate with `yer`. Progress reporting and the one-run-per-source rule remain unchanged.